The main window never shows the periodic notifications, even though a notification service exists. At startup, the main form's hooks should be wired so the window can regularly check for new notifications and show them. Without this, users miss alerts they should be seeing.

Right now the startup step loadMainForm builds a MainFormHooks, sets showAbout, adds the forwarding and feed hooks through addForwardingAndFeedHooks, and then constructs mainfrm. The hooks struct has a slot for the notifications tick, notificacionesTick, but startup never fills it. So the form probably gets an empty callable and its timer does nothing. The fix is to fill that slot from the notification service by calling its notificacionesTick() factory. I include services/notify/notificationservice.h so the startup code can reach it. Keeping it as a hook preserves the current pattern, where the form doesn't depend on services directly and tests can inject their own hooks.

I still need to check how mainfrm behaves when the hook is empty and when it is filled. A test should confirm that the hook built at startup is non-empty and that calling it reaches the service.